In the picture position dialog, ticking "picture size" should fill width and height with the file's real pixel size. Today this works for TGA frames but gives wrong values for other formats, such as PNG. For a missing file it gives the loader's failure-picture size, when it should leave the size fields as they were. Users placing logos need the true dimensions.

TForm2::FileSize sends .avi and .mov files to TAviSource and every other file to TTGASource::CreateForFormat, then reads Width and Height off the returned source. That path is built around the TGA sequence source. So a PNG or other still picture is probably not measured by its own decoder. The loaders also seem to hand back a placeholder picture on failure rather than nothing, so a missing path yields the placeholder's dimensions instead of an empty QSize. My plan is to check QFileInfo(local).isFile() first and return QSize() if that fails. The caller then leaves the spin boxes alone. For stills I'll use decodePictureFile from the general picture loader and trust its ok flag. The given file is the first frame of its sequence, so its size is the sequence's size.

The narrow flag still has to shrink the width. The TTGASource path probably did that internally, so I'll apply narrowWidth to the decoded width myself and leave the height untouched. Clips keep the TAviSource route. A test should save a 64×48 PNG and check that the dialog picks up 64 and 48 and disables the width field. It should also check that a missing file leaves the width at its previous value of 10.